The library's headers are included by bare paths like "dfe/..." and "util/...", and every symbol sits in the global namespace. When it is embedded in another project, these names can collide with the host's own. Public includes should carry a project prefix, and the code should live in its own namespace.

Right now the mail sender file includes "dfe/mail_cabecalhos.h", "dfe/nivra_mail.h", "util/excecoes.h" and "util/fuso_horario.h" by bare path. TNivraMail and its helpers sit at global scope. In Enviar, when no FRelogio is set, the fallback clock is reached as ::Agora(). The same pattern runs through the other sources, tests and tools. They all include unprefixed paths and declare types such as TNivraDFe, TTimeZoneConf and TWebServicesConf globally.

I am doing this as one sweep across the codebase. Every library include gets the nivranfe/ prefix, and each file's contents go inside namespace nivra, with the existing anonymous namespace nested inside it. The mail file can't be converted on its own, because the headers it includes are moving into the namespace as well.

The qualified ::Agora() call needs care. After the move, the free Agora lives in nivra, so ::Agora() would no longer resolve. Writing plain Agora() inside a class that has its own Agora member, as TNivraDFe does, would pick the member instead. So I'm spelling it nivra::Agora() here and in TNivraDFe::Agora.

Includes from outside the library, such as app/ and tests/fakes/, keep their paths as they are. The main check is that the build still succeeds. A good test is one where the mail Date header falls back to the system clock correctly when no clock is injected.